When the browser connects to a database, the workbench never sets up its own META$ repository objects. It cannot ask for or remember the folder for external debug tables, and it cannot erase the repository. Connecting to a database without the META$ structures should offer to create them. It should prompt once for the external tables path. The debugger pages should then work.

Today EnsureMetaStructures in TfmBrowser is a virtual placeholder that only clears MetaPresent and MetaRenewPresent. In AfterConnect, when meta$External has no row or a null path, a comment admits the path stays unknown. SBEraseMetaClick only emits a command. I want the repository work (installing META$DEP and the META$RENEW procedure, probing the external path, creating and dropping the debug tables, erasing) to live in a separate Repository class built over the Database, Q6 and Q7. The header therefore declares Repository, adds a repository() accessor, and makes EnsureMetaStructures non-virtual with a real body. Keeping it virtual would mean some later-joining part overrides it.

I also need SetNoRepositoryState to reset the flags when the user declines, and a VerboseColumns flag, probably for the "verbose" checkbox behind the refresh warning. The Workbench constructor wires TfmExternal with path-test and probe-drop callbacks, and AfterConnect stores the path the user enters. Tests should pin down several cases. Answering yes installs everything and answering no leaves the database untouched. An existing repository asks nothing. Path normalisation adds a trailing separator. Erasing is refused while debug tables exist.